Pointing at a control in the main window should show that control's hint in the status bar, for example the text for the current-data list button. Today the test only checks that the hint string is set. It never confirms that the user actually sees it. The status bar also carries two empty placeholder panels.

The `TfrmMain` constructor makes the status bar font bold. It then adds two empty `QLabel` panels: one stretches over whatever width is left, and the second is fixed at 50 pixels wide. As far as I can tell, nothing writes the hints into them, so they only reserve space. The layout test reads `btnCurrentDataList->statusTip()`, which proves the property is set but not that any hint reaches the status bar. I could wire the first panel to show hints through an event filter. It is simpler to rely on Qt's own status-tip path: on enter, a widget with a status tip sends a status-tip event upward, and `QMainWindow` shows it as a temporary message. With that path in use, the placeholders have no job, so I drop them and keep the bold font.

I still need to check that no other code looks those panels up or writes to them by position. The test should pin down what the user sees, not the property. It sends a `QEnterEvent` to `btnCurrentDataList` and expects `statusBar()->currentMessage()` to equal the hint text.